The benchmark reports only wall-clock times for building the note search index: build time and time to ready. Those figures mix in waiting and contention. It should also report how much processor time the reading thread spends, both after startup and during a build while the UI is busy, so real work can be told apart from stalls.

At startup the benchmark waits for the index and reports index_build_ms from figures().buildMs. In duringBuild it reports index_ready_ms from figures().readyMs. Both are elapsed wall time. In duringBuild the UI is typing while the reader runs, so a slower ready time could mean the reader did more work, or it could mean it was starved or waiting on the database. I want a processor-time figure next to each. In both places I will report it as index_build_cpu_ms, taken from a new readingCpuMs field in Figures. In duringBuild I also take one figures() snapshot and read both values from it, so two separate calls cannot disagree.

The measurement belongs on the reading thread itself. readAll is the right place: it takes the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) at its start and subtracts it at its end, then finishBuild copies the result into the member alongside readingMs. Process CPU time would be wrong here because it would count the UI thread as well. Some things are edge cases. If openReader fails, readAll returns after taking only its starting reading, so the outcome's readingCpuMs stays at 0. The stored figure starts at -1 and probably only changes once a build is taken over, which still needs a check. A test should pin down that after a completed build the value is non-negative and no larger than readingMs, give or take timer resolution.